The shop list and the item list each carry their own copy of the same cursor-scrolling, window-clamping and "more above / more below" arrow code. The two copies have drifted. They order their checks differently and guard the arrows differently. Any fix or tweak to list navigation has to be made twice, and the two menus can quietly start behaving differently. I want both screens to share one implementation of scrolling, clamping and arrow drawing, with identical wrap-around and scroll behaviour. Each screen should keep its own row count and arrow positions. Future list menus should be able to reuse it.

Both ShopScreen and ItemScreen clamp memory.firstRow to the range from 0 to count minus the window size, using std::clamp and std::max. They draw up to kWindowRows entries from firstRow, draw ▲/▼ marks when rows are hidden, and then step cursorRow with MenuRepeat on Up and Down. Stepping past the top scrolls the window up by one. At the very top it wraps to the last entry, either as a plain cursor jump when everything fits or by moving firstRow to count minus kWindowRows. Stepping past the bottom scrolls down while rows remain and otherwise wraps to the top. The shop uses 10 rows and the item screen 15.

The problem is duplication with drift rather than one visible bug. The shop resets cursorRow to 0 when it is out of range before it looks at the bottom edge. The item screen handles the bottom edge first, with an explicit case for count not exceeding the window, and clamps afterwards. The shop guards its arrows with count > kWindowRows, but the item screen does not. After the clamp, firstRow > 0 or firstRow + rows < count can only hold when count exceeds the window, so that guard is redundant. I believe the two step routines agree for every reachable state. That is exactly why one copy should exist, so they cannot diverge later.

I considered moving the step code into one screen and calling it from the other, but neither screen owns the concept. I'll add a small shared header instead. A window description carries the row count, and I'll set its boolean to true for both screens. There are three operations: clamp the first row, draw the marks at a caller-given x, top y and bottom y, and step the cursor using input, now and lastStep. The marks go at 0/0/176 in the shop and 304/0/224 in the item screen. The ▲/▼ constants move into the helper so each screen drops its own copy. The draw loops keep their own row arithmetic and just read kWindow.rows.

Edge cases need care. The shop calls the stepper even when count is 0, and then the old code leaves cursorRow at 0 after the -1 reset. The helper must not index anything or leave a negative row in that case, because the shop's hasSelection relies on cursorRow >= 0. The item screen only steps when count > 0, so it never hits that path. A count exactly equal to the window size must wrap without scrolling. A count one larger must scroll by exactly one before wrapping.

Tests should drive the stepper directly with synthetic up and down presses. They should check that moving up from row 0 of an unscrolled list lands on the last entry in both the fitting and overflowing cases, that moving down from the last visible row scrolls until the end and then wraps to firstRow 0 and cursorRow 0, and that count 0 yields cursorRow 0. They should also check that the clamp pulls an oversized firstRow back. For the marks, they should check that neither arrow appears when everything fits. Other list menus probably still need a look to see whether they carry the same copied logic.